Evaluating a formula from the command line builds a bare parser and then adds the calculator's units and functions to it by hand. The interactive calculator has its own parser setup, so the two paths can drift apart. Command-line evaluation should use exactly the same calculator setup, in the chosen unit system, so results match everywhere.

At present CommandLineValue creates a plain MathUtils::Parser and runs it through PrepareCommandLine. That lowercases the text, assigns the formula, calls AddCalculatorVocabulary with the unit system and switches the optimizer on. A CalculatorParser type already exists that is built from the unit system. Command-line evaluation ignores it, so any setup difference between the two becomes a divergence in results. I want CommandLineValue to build a CalculatorParser from unitSystem and only assign the formula. Whether the optimizer stays on along this path depends on CalculatorParser's constructor, which I still need to check.

To keep the lowercasing in one place, I'll pull it into a helper that takes a MathUtils::ParserBase&, which probably is the common base of both parser classes. PrepareCommandLine keeps its behaviour for any remaining callers. A test should evaluate expressions with units under each unit system. It should also check that mixed-case input, such as uppercase unit names, still gives the same value as the lowercase form.